The main window currently builds and owns the whole player: its constructor takes the sound engine and creates the player model, the rename/delete commands, the Settings command and the window-wide keys. The view and the program's wiring are therefore one lump. The model cannot be given anything else, such as a directory watcher, without going through the window, and tests cannot assemble the parts on their own. The window should be only the view, given its model and commands from outside. The start-up routine should build and connect all the parts in one place and hand back the running program rather than the bare window.

Today `Form1`'s constructor takes `ProgramValues` and a `DX7Sound::Engine`. In its initialiser list it creates a `PlayerModel` over `static_cast<PlayerView&>(*this)`, then a `LibraryCommands` and a `SettingsCommand`, all held in `unique_ptr`s. The body builds the controls and menus, calls `connectControls()`, fixes the layout size and runs `Form_Load()`. It then fills a `PlayerControls` with the window, menu bar, play buttons and sync panel, makes `PlayerKeys` with lambdas bound to the model, and calls `showTempoKey` with the model's tempo and semitones. Construction and ownership of every collaborator happen inside the view, which is the root of the coupling.

I want the window's constructor to take only `values` and build the design. The model, the library commands and the Settings command arrive afterwards through one attach call, which stores them as plain non-owning pointers and only then runs `connectControls()`. Menu and button handlers therefore exist only once there is something to call. The code that filled `PlayerControls` stays, but it becomes a function that returns the struct, so whoever builds `PlayerKeys` can use it. `tempoKeyText()` becomes public for the same reason, and a separate call hands the finished keys back so that `showTempoKey` can renew their texts. In the start-up file the owner is a new aggregate that holds the window, a directory watcher, the model (now given the watcher and the window's `PlayerView`), both command objects and the keys. `StartProgram` returns that aggregate instead of the window.

An obvious alternative is to keep the window as owner and just pass the watcher through its constructor. That keeps the knot where it is and still makes the window know about the engine. Injecting everything and keeping one wiring place is what lets tests put the program together from parts.

With raw pointers, `connectControls` changes a little. The checkable-item lambda reads `m_model` into a local pointer before calling the member function, instead of going through `.get()`. For the popup commands I pass small callables that take the `LibraryCommands&` and the target, rather than member-function pointers applied to a smart pointer's `get()`. Each command then reads as a plain call. The popup commands must still run under `handlerRunning()` and act on `popupTarget()` as it was when the popup opened, and I keep that.

The edge cases are ordering and lifetime. `Form_Load()` still runs in the constructor before attach, so I need to check that neither it nor anything it triggers touches `m_model`, which is null until then. The initial `showTempoKey` call leaves the constructor. I have to check whether the model, or the start-up path, shows the tempo and key once the keys are attached. If neither does, the sync panel's tooltip would start empty. The three attached objects and the keys have to outlive the window's handlers, and the window is destroyed with the aggregate that also holds them. I need to look at the member order and at the window's teardown, since the header promises that the window disconnects its lists when it goes. The signal handling that closes the window moves out to its own unit under app/, so `closeUnattended` needs to be `Q_INVOKABLE` to be reached by name. Callers and tests that used the window's returned pointer or its engine constructor must move to the new return type.

A test should pin down a few things. `StartProgram` yields a shown window whose `model()`, `libraryCommands()` and `settingsCommand()` are the program's own objects. The check-mark menu items still drive the model's options. A popup command still acts on the target the popup was opened on. The keys' tempo text follows tempo changes. Closing the program by a signal still stores the options.